Each protocol parser has its own copy of the code that reads the server's process id and cancel key, and the two copies behave differently. The protocol 3 copy stores the process id before it knows the key has arrived, so a short message can leave the connection with a new pid and an old key. I want one shared reader for both protocols. It should update the pair only when both values are complete, and it should keep masking the key in the trace.

Today the protocol 3 parser's getBackendKeyData reads straight into conn->serverPid and then into conn->cancelKey. If the body is cut short after the first four bytes, it returns EOF with serverPid already overwritten. The protocol 2 parser's readBackendKeyData reads into locals and assigns only on success. Otherwise the two are the same: both null out conn->traceStream around the key read, restore it, and print a masked "From backend (#4)> ********" line. The local-variable version is the right behaviour, so I'll make it the single implementation. I'll call it klGetBackendKeyData, define it next to klGetErrorNotice3 and declare it in the internal header with a comment on its EOF contract. Then I'll delete both private copies and point each readWhileBusy 'K' case at it. The protocol 3 case keeps its asStep wrapper, and the protocol 2 case returns the int directly.

The trace stream must be restored before the early EOF return, whether or not the key read succeeds. That way a short read never leaves tracing switched off. Tests should check three things. With tracing on, a full 'K' message prints the pid but only asterisks for the key. A body truncated after the pid returns EOF and leaves serverPid and cancelKey untouched. Tracing still works for the next message. I'd run the truncation case under both protocol versions.